Error numbers are scattered as bare literals and file-local constants across modules: the serial code returns raw 42, 44 and 21, and the records code keeps its own 33 and 34. This makes it hard to tell which error a call raises and easy for duplicated values to drift. Every module should refer to each error by one shared name.

Right now each module carries its own idea of the error numbers. The serial code defines kNoSuchPort, kPortInUse and kPortFailed in an anonymous namespace. It also writes 42, 44 and 21 inline in ReadFramed, ReadText and WaitForReset. The records namespace declares its own kFileMissing and kFileInvalid. Meanwhile the shared header that declares ErrorMessage already ties each number to resource text 10000 + n. So that header is the natural home for the whole list, right next to the function that gives each code its meaning.

I'll put a plain enum with an int32_t base in the kx6000 namespace, not an enum class. That way values still convert to int32_t without casts wherever LastError is assigned and wherever codes are passed to Ended or ErrorMessage. The file-local constants have to go, or they would clash with the enumerators. The serial and records files then include the shared header. Other modules may also hard-code numbers and still need a look. Because every numeric value is unchanged, behaviour should be identical. A test should pin a few enumerators to their numbers, for example kNoResponse at 42 and kFileInvalid at 34, and check that ErrorMessage(kSuccess) still gives "Success".